Everything the program knows about a measurement (its caption, its key in stored history and JSON, how its figure is written) is spread over separate switches and if-chains in several files. Adding a measurement means finding and editing each one, and missing one fails quietly. History has a real symptom of this. A stored run whose measurement key this build does not recognise, such as one written by a newer version, is shown as if it were a CPU generation. Each measurement should be described once, and an unrecognised run should be shown with the text it was recorded with.

In the history commands, `valueText` turns a stored run back into a figure in today's format settings by comparing `run.measurement` against keys. Whetstone goes to `WhetstoneText`, speed goes to `SpeedIndexText`, and everything else falls through to `TCPU32::GenerationText` on the value cast to int. That last branch is the bug. The fall-through does not mean "cpu", it means "anything not matched". A history file can hold runs from a build with a measurement this one has never heard of, and such a run is printed as a bogus processor generation. `named`, and the captions and keys in `Compare`, rely on `KeyOf` and `CaptionOf`, which are more of these switches in the measurement code.

The cause is structural. The facts about a measurement live in many places, so each place has to pick a default, and the defaults disagree. In the measurement code, for example, `CaptionOf`, `KeyOf` and the local `valueText` all default to whetstone, while this history code defaults to cpu. I am moving those facts into one table of rows, one per measurement. Each row carries its key, caption, a figure-text formatter, a reading-text formatter, whether it is timed, and its JSON member and number kind. Code looks up `RowOf(measurement)` when it has the enum, and `RowOfKey(key)` when it only has a stored string. `RowOfKey` can return nothing, which makes the unknown case explicit instead of hiding it in a fall-through.

I could add an explicit cpu branch and return `run.text` otherwise, keeping the if-chain. That fixes the symptom, but it leaves a fourth and fifth copy of the key list to keep in sync with the enum, and the JSON report and the text report would still each need their own switch. The table removes those copies. For history, the fallback is the run's stored `text`. That is what was shown when the run was taken, so it is the most honest thing to print for a figure this build cannot reformat. I expect the cpu row's figure text to still produce the generation text as before, and I need to check that, because the measurement code's reading text for cpu is a plain integer, which is a different thing.

While I'm in `HistoryCommands::List` I am pulling two blocks out into functions so the command reads as filter, plot, then print. The per-run JSON object becomes `jsonOf(const StoredRun&)`. It must keep the same member order and add answer, digest and software only when `answer` is non-empty. The SVG writing becomes `writePlot`. It still drops wrong answers, still reports "cannot write" with the quoted path on err, and returns false so `List` returns 1 as before.

Other files move with this. The measurement code drops `CaptionOf`, `KeyOf` and its `valueText` and reads from the rows. The JSON report writes `row.jsonMember` using the row's number kind. The CLI loses its own text builder. This file swaps the `CPU32.h` and `SpeedText.h` includes for the table header. Any other caller of the removed functions still needs a look.

Tests should pin down three things. First, a history list of a run with an unknown measurement key shows its stored text rather than a generation. I'll have to check whether the `named` filter drops such runs from the list first. Second, known runs still format the same for each of cpu, speed and whetstone. Third, the history JSON output and the compare captions, keys and verdicts are unchanged, and an unwritable plot path still yields the error line and exit status 1.